The world class still owns the levels, tooltips, labels and timer itself, and it doubles as the popup's labels provider. That keeps it large and lets tests reach into its raw members. Level ownership should sit in one place the world exposes, and the popup test fixture must keep working against it.

In its SetUp, this test fixture builds a CTestScreens and puts it into the world by resetting m_world.m_pLabels directly. It then passes &m_world to m_popup.SetLabels, because CVadadiDazidevWorld currently inherits CPopupLabels and answers GetLabels itself. Once the levels, tooltips, labels and timer move into the level set the world returns from GetLevels(), the world stops being a CPopupLabels. At that point m_pLabels is gone, and passing the world to SetLabels no longer compiles.

I keep the raw m_screens pointer, because SetScreens and the checks still need it. Ownership goes to the level set through a unique_ptr, and the popup now takes the level set as its labels source. I split the assignment from the ownership hand-off so the pointer is clearly set before the unique_ptr takes it. The string-table and profile test fixtures need the same change. The test should still show that the popup reaches these screens through the level set's labels object.